When I export an image, the dialog does not open in the icon's own folder, so I have to browse there every time. The first export should start beside the opened icon, also for an icon inside a library, and later exports should start in the folder I last exported to. A brand-new unsaved icon has no folder to offer.

Dialog proposals currently come from SaveAsProposal, which builds a full file name, and for a library icon that is a derived name like "tools(Icon 2).ico" rather than a folder. For the export dialog's starting folder I want just the directory of the document's source. The source name can carry a library suffix such as "tools.icl,2", so I parse it with TIconSourceName::Parse, take File, and run ExtractFilePath. That yields the folder with a trailing separator for both plain and library icons. For a new unsaved icon like "Undefined9.ico" there is no directory part, so the result should be the empty string.

The export command then seeds the dialog from this helper on first use and afterwards reuses the folder from the previous answer. That wiring still needs a look in the frame code. The unit test pins the helper's output for app.ico, for the library icon, and for an unsaved icon. A frame test checks that the first export request starts at the icon's folder and the second at the chosen "pictures" folder.